The row-parallel benchmark reports only wall time. On a shared machine that figure says little about how the work scales across threads, because the threads queue behind other load and the timing varies from run to run. I want a second measurement of the same row job, split the same way, that reports how long the slowest block takes in CPU time on its own thread. That figure estimates the run time with one core per thread, and it lets us judge the split even when the machine is busy.

Today BM_RowsParallelFor runs ComputeRow over all rows through the parallel machinery. It reports real time and a "threads" counter from ThreadCount(1, 16). That wall time mixes our own work with waiting for cores that other processes hold. So it cannot show whether the blocks are even, or what the job would cost on an idle machine. The figure I want is the CPU time of the heaviest block, measured on the thread that runs it.

I'll add a small TMultiCoreProcess subclass whose Work reads the per-thread CPU clock via clock_gettime with CLOCK_THREAD_CPUTIME_ID. It runs the rows of its range through ComputeRow and keeps the maximum under a mutex, since the blocks finish on different threads. The benchmark builds a fresh job each iteration and calls RunRange over 0 to Height − 1 with the same thread count and a step of 1, which should probably match how ParallelFor splits the rows. That is worth a check. It adds up each iteration's longest block and reports the mean as a "longest_block_cpu_ms" counter.

A process-wide clock or steady_clock would measure the wrong thing. The first sums every thread, and the second is wall time again. Taking the max per job rather than a running total keeps the figure meaningful per iteration.

The filter benchmark gets a matching measurement that wraps TFloatFilterProcess::Work, so it needs its own copy of the timing helper. New includes are needed for time.h, algorithm and mutex. The clock call is POSIX, so this probably won't build on Windows as it stands. The counter should stay positive, and on an idle machine it should come out near the real time.